The bonus flash on the HUD grows while it is opaque, but the moment it starts fading its size jumps back to a fixed scale. It should keep its grown size through the fade and the wait before the next flash, so it fades without a visible jump.

Right now fRenderBonusFlash starts with a scale of 1.0. Only while _bonusItem._fFlashTime is at or below _fScaleDur does it replace that with _fIncrToScale + t / (_fScaleDur * (_fIncrToScale + 1)). Past _fScaleDur, the branch only works out the fading alpha, so the scale falls back to 1.0. At t = _fScaleDur the grown value is _fIncrToScale + 1 / (_fIncrToScale + 1), which is generally not 1.0, so the flash snaps to a different size just as the fade begins. Instead of adding a second scale formula in the fade branch, I clamp t to _fScaleDur and keep a single expression. The curve then holds its end value through the fade and the wait after it.

I move the scale into a const method, fBonusFlashScale, declared public in the header so a test can query it. A _fScaleDur of zero would divide by zero, so when it is zero or less I return _fIncrToScale directly. The fade branch keeps its alpha logic and now only tests t > _fScaleDur. A test should set the flash time and check the scale at zero, at half the scale time, at the scale time, just after it, at mid-fade and at the end of the fade. The last four should all equal the grown value.